When saving an AAF exchange file, a name typed without an ending is only given ".AAF" after the dialog closes. The dialog therefore never asks before an existing "name.AAF" is silently overwritten. The save dialog should supply the ending itself so the replace question comes up.

Today saveChoice fills in the start path, filters and the "Sichern" label. AAF_Save takes the returned path and, if QFileInfo finds no suffix, appends ".AAF" before opening the QSaveFile. The dialog checked for an existing file under the name without an ending, so it had nothing to warn about. Appending the suffix afterwards cannot get the overwrite prompt back. A check in AAF_Save would duplicate what QFileDialog already does through setDefaultSuffix, so I am adding a defaultSuffix field to FileChoice and setting it to "AAF" in saveChoice.

applyChoice has to pass the suffix to the dialog. The shortcut to the static getSaveFileName has to step aside whenever a suffix is set, because that call takes no suffix. I am folding that condition into one helper shared by open and save. I am keeping the append in AAF_Save as a fallback for dialogs that may return a bare name, probably test doubles, and updating its comment. The test should pin save.defaultSuffix to "AAF".